In MPI runs, each rank after the first that removes needs its own journal, and that journal must belong to the run's journal as a numbered part. Today a journal store can only create a journal whose name comes from the current time and process id. That name cannot be tied to the run, so undo and pruning cannot treat a run's journals as one.

In the POSIX store, `create` builds the name with `journalName` from the time and `getpid()`. It then opens it relative to `dir_` with `O_EXCL | O_NOFOLLOW` and mode 0600. There is no way to open a journal under a name the caller already knows, such as the part name from `journalPartName`. I'll split `create` so that the time-based path computes the name and then delegates to a new `createNamed`, which does the existing `openat` work. That keeps a single open path, with the same flags and the same refusal of an existing file. The Win32 store gets the same split, and the fake test store gets an override that always refuses.

Because `createNamed` takes the name from outside, it first checks `isJournalName`. A bad name fails with an `EINVAL` message through `said(text::kJournalFailed, ...)`, and the file is never touched. Tests should pin down three things. A part name is created once, and a second create of the same name is refused by `O_EXCL`. A name that is not a journal's, such as one with a path separator or the wrong suffix, is rejected. `create` still produces the time-and-pid name.